The meter always counts traffic by capturing packets, even on platforms where the kernel could count the totals itself. Where the kernel can count, it should do so, with packet capture kept as the fallback. The network follower must then keep working whichever way the counting runs.

Right now NetworkFollower holds a SocketMonitor reference and its constructor takes one. The engine builds the follower in its initializer list around a concrete SocketMonitor member. Once Start can choose a kernel-based monitor instead, the follower can no longer be tied to the socket-capture class. It only needs what every monitor offers, so it should depend on the shared TrafficMonitor interface, taken from capture/traffic_monitor.h.

I am keeping the follower's behaviour as it is and changing only the type of the reference and the constructor parameter, in both the header and the source. Templating the follower on the monitor type would be heavier and gains nothing here. The engine has to hold the monitor through a pointer and create the follower in Start, after the monitor is chosen. The comment's rule still applies: the monitor must outlive the follower, so the order in which the engine tears them down needs a look. A test should build a follower over the kernel monitor and check that change notices still reach it.